The headless runner, mirubane-run, always runs in the game's default language, Japanese. The windowed game is getting a way to pick Japanese or English at start-up, but the runner has no matching switch. So English texts and pictures cannot be exercised in bot runs, traces, screenshots or state hashes. The runner should accept `--lang ja|en`, list it in its usage text, and reject any other value with a clear message.

Today the runner's main walks argv in a chain of `arg == "--x" && hasValue` branches and fills RunOptions. The usage text in kUsage ends with the `--hash-state` line, and nothing here touches the language. The windowed front end parses `--lang` through an option table into WindowOptions.language, using ParseLanguageName from language/language.h. I'll use that same parser so both front ends accept exactly `ja` and `en` and produce the same error wording. The windowed side keeps the result in WindowOptions and applies it later. The runner has no such step, so I'll parse straight into the global Language.Chosen. That avoids adding a field to RunOptions and plumbing it through. I should check that nothing resets Language.Chosen after argument parsing.

For an unknown value such as "EN", the runner prints "--lang takes ja or en, not \"…\"", then the usage text, and returns 2. It should go through the same exit path the runner uses for its other argument errors, which I should check. A bare `--lang` with no value fails the hasValue check and probably falls through to the generic unknown-argument handling. Tests should pin down that `--lang en` sets the English choice and that a bad value gives exit code 2 with that exact message.